The main window's header still carries thin forwarding members that only pass calls on to its controllers: folder totals, the preset filter by status word, the legend click slot, the member folder, the member grid model, opening a zip note, and the notes widgets exposed as public fields. Tests and other code should reach the controller that owns each behaviour directly. That keeps the window's public surface small and makes it clear where each feature lives. What users see must not change.

Today frmMain exposes folderTotals(), which just returns m_session->folderTotals(). It also has RunPresetFilterFor and a public slot Legend_StatusClicked. memberFolder() and zipMemberModel() forward to m_open, and OpenZipNote(row) forwards to m_zipNotes->openNote. The notes widgets NotesFrame, NotesHint and NotesList sit in the public section even though only setupZipNotes and the notes controller should touch them. Each forwarder is a second name for one behaviour. Callers such as the test helpers go through the window when they could ask the owning controller.

My plan is to drop these wrappers. frmMain gets a zipNotesController() accessor next to openController(), and the test helpers call openController().memberFolder(), openController().zipMemberModel() and zipNotesController().openNote(row) instead. The preset filter for one status word moves into SearchController as runPresetFilterFor. That is where runPresetFilter already lives, and it reaches Combo1 through the window. It finds the status exactly and case-sensitively, adds it to Combo1 if it is missing, selects it, and runs the filter. The notes widgets stay members but move to the private section. The controller probably still reaches them, so I need to check whether it is a friend or is handed the widgets at construction. The legend's click has to be reconnected to the search controller rather than to the removed slot. Any other caller of folderTotals() on the window needs a look so it goes through the session or the overview instead.

A test should pin down three things. Clicking a legend status not yet in Combo1 adds it once and runs the filter. Clicking a status already listed reuses that entry. Opening a note by row through the controller behaves as before.